The lookup dialog test is brittle. It pins down literal captions (group box title, F8 hint label, OK/exit button texts) and the grid's edit-trigger and selection settings. Those are static form details, so cosmetic wording or setup changes break it. The test should keep checking only the dialog's behaviour.

Right now the dialog test checks several kinds of things. It checks column widths, the grid's cell data (row 2, column 1 trimmed to "丙医院"), the current row, and the query mode string "按编码查询". It checks that BitBtn1 is the default button. It also compares the GroupBox1 title, the Label2 text "(按F8切换) ", the BitBtn1 and BitBtn2 captions, and asserts NoEditTriggers and SelectRows on the grid. Those last checks only restate static form definitions. Any harmless change to wording or trailing spaces fails the test without any real regression.

I'll drop those caption and grid-setting comparisons and keep the behavioural ones: widths, data, row, mode, and the default-button flag. I'm not stripping every string check. The mode text and the grid data come from runtime logic, so they stay. The sibling form test gets the same trim: banner, two button and a couple of label/tooltip texts go, and its geometry checks stay. After trimming, the test should still fail if the mode, row, data or default button regress.